The high-score name box takes pasted text as it is. A clipboard holding several lines, tabs, escape characters or NULs can put line breaks or invisible control characters into a player's name, where they spoil the score table. Whatever is pasted should become one line of printable text. Each line break, whether LF, CRLF, CR or a Unicode line or paragraph separator, should turn into a single space. Control characters should disappear. Bidi marks should stay. The usual eight-character cut should still apply, and the cursor should end up just after the pasted text.

The name box is a line edit in a small dialog. Its OK button, found as Button1, or Enter takes the name, while Escape or a close from the window manager takes nothing. Typed keys stay in the box, and the test already checks that an earlier "n3uhm " is offered again when the dialog comes back. Pasting is the gap. Ctrl+V probably inserts the clipboard text almost untouched, so a copied multi-line name or stray control bytes reach the stored name. Typing alone would never produce them.

I want to clean the text at the moment it goes in, not refuse it. A validator is the obvious tool the edit suggests, but a validator that answers Invalid throws away the whole insertion. The user would see nothing happen after pasting "Kim\nBo". Stripping afterwards in the OK handler is no better, because the box would show text that differs from the name it saves. So the pasted string should be rewritten first and then inserted at the cursor. That leaves the normal insertion path to handle the selection, the length cut and the cursor.

The rules need care. A CRLF pair must count as one break, giving one space, not two. A lone CR, U+2028 and U+2029 are breaks as well. After the breaks are handled, characters in the control category go: NUL, tab, escape, U+0085 and DEL. Tab is dropped, not turned into a space. Format characters such as U+200F are not controls. A right-to-left name can need them, so they stay. The eight-character cut applies after cleaning, so "Kim\nBo\nAnnabelle" becomes "Kim Bo A".

In the test, I rename the case and its comment to cover what is pasted as well as what is typed. I include QClipboard and run a table of clipboard texts through Ctrl+V into a cleared box, comparing the result each time. A second part pastes "x\r\ny" between A and B. It expects "Ax yB" with the cursor at 4, then types z to prove the cursor really sits there, giving "Ax yzB". Clicking OK must then yield "Ax yzB", which replaces the old expectation of "n3uhm ". The cleaning code itself lives outside this test file, and I still need to check that its includes stay tidy.

The test should pin down several things: each kind of line break becomes exactly one space, controls vanish without leaving a gap, bidi marks survive, the length cut counts the cleaned text, and the cursor lands after the insertion. Because OK takes what the box shows, the test should also confirm that the name handed back equals the cleaned text.